Warnings from the NH3H2O iteration step limits are counted by their writer with CNTWRN, yet their text never says WARNING. That makes them inconsistent with the message file, which now counts every record saying WARNING. These messages should read as warnings and be counted exactly once, by the message file.

Today report_exceeded has two forms. One writes two list-directed records, " Routine NH3H2O: Number of iterations exceeded" and then the caller's second text. The other writes one record holding first and second side by side. Both then call CNTWRN. The counters are moving to a rule where a warning is counted wherever a record of the message file says WARNING, and CNTWRN belongs to the counters alone. If I leave this as it is, the message is probably no longer counted at all, because its text lacks the word. If I add the word and keep CNTWRN, it would be counted twice.

So I drop CNTWRN and the counters include. The two-record form gets " WARNING ---> " prefixed to its fixed first record, and the one-record form gets " WARNING --->" as a leading item before first and second. Only the first record needs the word, so each call still counts one warning. The header comment has to describe the new texts. A test should check the exact record text and that the warning count is 1 per call, not 2.